The benchmarks time loading a table together with a rebuild after a sort, but nothing times the rebuild on its own, as it runs when a user clicks a column header on a table that is already open. I want the rebuild measured alone, for both a numeric sort and a Greek text sort, so sort performance can be tracked separately from load cost.

Today the benchmark file has a combined case such as BM_LoadRebuildGreekTextSort, which folds the load into every iteration. Alongside this, loading is changing: every column is now read in one pass and checked with Column::holdsExactly, in place of one readColumn per field. That makes the load part of the combined numbers move independently of the sort. So I want a helper that does the setup once outside the timed loop. It sizes the control, calls InitData on the disc, SetTable(kPlanets), and selects ten fields. Then the loop times only control.sortOn for a given position, with the row count passed to DoNotOptimize so the work is not elided.

I will register two thin benchmarks, one at kNumericPosition and one at kTextPosition, because numeric and Greek text ordering probably cost quite different amounts. After the loop, the helper checks that rowCount equals kRecords and calls SkipWithError if not. That way a failed load cannot report a tiny time as a fast sort. I will keep RecordingMessageBoxes around it, as the other cases do, so no dialog blocks the run. Millisecond units match the neighbouring benchmarks.